The command-line exporter always orders names by their raw bytes. That applies to the workbook sheets, the rows of the summary sheets and the output of --list teachers|students. For names with diacritics this looks wrong to a reader: "Černý" lands after "Zeman" instead of next to "Cerny". Users want to ask for alphabetical order, using Unicode collation, so that Cerny, Černý and Cesta sort as a person expects. This should be available from the command line as --order bytes|alphabet. Byte order stays the default, so existing output and scripts are unchanged. The choice must govern the sheets, the summary rows and --list alike, and the help text should explain it.

Today the argument parser knows a fixed set of value-taking options in takesValue: --list, the show options, -t/-s and their long forms, --font and --size. Each is handled in parseArguments by its own branch that rejects repeats and bad values. Nothing there lets the user choose how names are sorted. The listing path iterates the registry's std::map directly, so --list prints in byte order. The usage text even says "in byte order". The workbook sheets and summary rows probably come out of the same maps too.

The need is a user-facing ordering switch. I add "--order" to the takesValue list so that both "--order alphabet" and "--order=alphabet" work through the existing splitInlineValue path. Then I add a branch that follows the --size pattern exactly. A second --order fails with "--order given twice". A value parseNameOrder does not accept fails with "--order takes bytes or alphabet, not \"…\"", echoing the value through echoedName the way the other messages do. On success it sets options.orderGiven. cliOptions needs the order and orderGiven fields. parseNameOrder and sortNames live in shared code, which the listing code and probably the GUI's alphabetical checkbox also use.

That sharing is also why I move terminalText, echoedName and the UTF-8 decoder out of this file. The XML reader now includes a shared text header and uses echoedName in place of its own echoedEncoding, which cut at 40 bytes. Keeping one definition avoids two truncation rules drifting apart. The 60-character, control-character-replacing behaviour of echoedName becomes the single rule for echoed names and encodings alike. reportFailure stays here and keeps calling terminalText, which now comes from the shared header. I need to check that every file that used these functions from here still sees a declaration.

I choose collation over simpler alternatives, such as folding case or stripping diacritics by hand. A hand-rolled table would get Č versus C right for Czech but miss other scripts. Proper Unicode collation gives Cerny, Černý, Cesta, which is the example I put in the help text. Sorting can fail if the collator cannot be opened. That is why sortNames reports a problem string, and the listing code turns it into a failure on the input rather than printing silently in byte order. Byte order stays the default, so nothing existing changes unless the user asks.

Edge cases include an empty or unknown value, which is rejected with the echoed name, and names that are equal under collation but differ in bytes. The sort needs a stable tie-break there so output stays deterministic. The help text also changes. The --list line now says the names are "sorted as --order says", and a new --order entry explains that it covers the sheets, the summary rows and --list.

A test should pin down several things. Default --list keeps byte order, which for the three sample teachers is Cerny, Zeman, Černý. Both --order=alphabet and --order alphabet, placed before or after --list, give Cerny, Černý, Zeman. Students sort as Cesta, Čtvrtá, Zahrada. The exported workbooks carry that order in both sheet names and summary rows, right after the "All teachers" and "All students" sheets. Parser tests should also cover a repeated --order and an invalid value.